The generate dialog's Aceptar and the command-line generate command each do their own checks before producing form 369. Those checks cover the chosen destination being given and being an existing folder, and the encryption library being installed. The two copies can drift apart. The command line also cannot tell these refusals apart from a failed generation. Both paths should run one shared sequence and report a distinct outcome for "no destination" and "no component". Nothing should be done in either case.

Today the generate command in the script entry point checks bDestinoSeleccionado itself. It then makes the destination absolute and checks that it is a directory, reporting through MsgError when it is not. Next it checks bComponentesInstalados. Only after that does it set Destino and call GenerarDJs. Each refusal returns kExitFailure straight away, and the result paths are built from a local destination. I want this sequence next to BGenerarDJs as a free function, GenerarEnDestino. The dialog and the script can then share it. It needs two new GenerationOutcome values, NoDestination and NoComponent, so callers can tell why nothing was done. The non-folder message goes through ui.showInconsistencies under kNoDestinationTitle. It now says the folder "no existe o no es una carpeta".

The function reads generator.context_, which is private, so the header declares it a friend. It writes Destino only after all checks pass. The script has no local path any more, so it builds the "Archivo" path and the refused-replace message from generator.Destino. Its switch has to list the two new outcomes, or the compiler warns; they fall through to kExitFailure. Whatever else switches on GenerationOutcome probably needs the same look.

Separately, sGenerarRegistrointerface for payments and advances appears to be moving from a member of BListSection (liabilities no longer includes declaration_records.h) to a free function taking the section. The 05 and 06 writers in GenerarDatosDJ therefore build a named BPagosCuenta or BAnticipos and pass it in. The tests call it through a small template. Tests should pin down that a missing destination, a path to a file rather than a folder, and a missing library each return their outcome without touching Destino. They should also check that the record output for 05 and 06 is unchanged, including the -1 on an over-long payment.